When a user's desktop folder sits deeper than MAX_PATH, as a redirected profile can, creating a desktop shortcut quietly yields nothing. The shortcut file should land in that long desktop folder just as it does in a short one. Long program paths are already handled, so the desktop side should be covered as well, and a test should prove it.

WriteShortcut takes the wide form of linkPath, deletes any existing file of that name, and hands the same string to IPersistFile::Save. Those results are never checked, because a refused shortcut only means no shortcut. With a desktop folder past MAX_PATH, that call probably refuses the full path, so nothing is written and nothing is reported. The program target already gets its folder's short form through ShellPath, so I apply the same to the link path. I take ShellPath of the whole path and fall back to the full path when it returns empty. Short paths then probably keep behaving as before, and a volume without short names still gets the plain path. I considered a \\?\ prefix instead, but I doubt the shell's Save honours it.

The test builds nested "tiefer-ordner-N" folders under the test desktop until the path reaches 310 characters. It points both the User Shell Folders and Shell Folders desktop values at that folder, creates a shortcut to a tiny "MZ" program, and checks that the .lnk exists under the long name. Cleanup has to use a \\?\ prefix, or remove_all would fail on the deep tree.